The UI self-test screenshots make a full second copy of every captured frame. The callback takes the frame by value, forces alpha opaque, and parks the whole image in the slot until the driver writes the review and done BMPs. For a large window that doubles memory. I want each frame written straight from the frame loop's copy, with only its outcome handed on, and no change to the colour checks or failure reporting.

Right now `request_screenshot` registers a callback that takes an `Image`, sets each alpha byte to 255 and stores the whole image in the `ScreenshotSlot`. Later `review_shot` and `done_shot` take it and call `write_bmp`, which updates `fewest_colours_`. The frame loop now lends the frame as a `const Image&` with pixels 0x__RRGGBB. The top byte is no part of the colour, so the alpha fix-up has no meaning. The real cost is that holding the image means copying it. So I'll give the callback the out directory and the file name. I copy the name into a `std::string` so the `string_view` can't dangle. The callback runs `write_bmp` on the lent frame using a local count that starts at UINT64_MAX. It then stores a `ShotResult`, which is the count or the write error, and still requests a repaint.

On the driver side, a `take_shot` helper returns nothing until a result arrives. Once it does, it folds the count into `fewest_colours_` and passes on any failure. Both shot phases use this helper. The slot holds a `ShotResult` instead of an image. Tests should pin down that `count_colours` and `encode_bmp` ignore the top byte, and that the BMP rows come out blue, green, red.